When one file serves several waiting elements and a delivery runs page script that removes another element still waiting on that file, the download manager goes on to deliver to the removed element. Each delivery should reach only elements still present, and the scene should stay loaded.

Today OnDownloadDone moves the record's waiters into a local vector, clears the record and then calls DeliverFile for each. A delivery can run page code. For a failed download that code is the alert script. If the script removes a solid that is still waiting, ForgetElement probably looks for that element in the record's waiters. The local copy keeps the removed pointer, so the loop hands the file to a destroyed element. A script may also request more files, which can move m_records, so holding references into it across a delivery is unsafe too.

I'll take waiters off the record one at a time, each just before its delivery, and re-index m_records[i] on every pass. The served count grows per delivery and no longer comes from the copied size. The test player needs a hook that runs page code on each ExecScript. The test should pin down that the failed download for a runs exactly one script, that removing b yields one delivery, and that the scene is still loaded.